When a streamed workbook is exported, each row's compression and file writing happen on the thread that fills the rows, so the export of a long report runs slower than it should. Text cells put in from raw UTF-8 are written at once and then cannot be read back through text(). Exports should come out faster while memory stays bounded, and text() should see every cell of the row being filled.

Today the streamed mode of Writer hands each cell to libxlsxwriter's constant-memory worksheet as it is set. putText sends its bytes to the file at once, so text() in streamed mode cannot see putText cells. The thread filling the rows also does all of the compression and writing. I want that work to overlap the filling. So the Stream will hold the row being filled as a list of cells (kind, value, offset into a byte buffer) with the text bytes kept as raw UTF-8, never as a QString. When a later row starts, the whole row goes to a separate package writer (SheetStream) that compresses and writes on a second thread. Memory then costs a few rows rather than one, and the header comments must say so. They must also say that putText's bytes stay with the row and that text() now sees them.

Since cells are buffered, a cell set twice has to replace its earlier entry, which forget() does by column. Clearing a cell works the same way. The cells must also be emitted in column order, whatever order they were set in. A test should fill a kept and a streamed workbook the same way and compare them cell by cell. It should cover overwrites, columns set out of order, dates at the format's early days, the zero date, NULLs, control characters and accents.